On first show, a framed window is supposed to appear centred on its screen. When it is shown again, it should come back to where its frame was when it was hidden. Under Mutter, and probably other window managers, this often fails. The window lands off-centre or creeps up by the title bar's height. Mutter reports passing frame sizes, including its invisible borders, and may hide and re-show the window while framing it. It can also silently ignore a move asked for too early. Placement should survive all of this. A user-moved window should still return to its new place.

Today the placement helper reacts to Show by setting a waiting flag and starting a two-second patience timer. On the first Move or Paint after that, while the window is visible and its frame geometry differs from its size, it acts once. It works out a centred place from the frame size if it has none yet, posts a queued move if the window is elsewhere, and clears the flag. Hide also clears the flag and records the framed position as the place to return to. So everything hinges on the first framed event being the final one.

That assumption breaks under Mutter. The first frame it reports can include invisible borders, so the computed centre and the saved frame margins are wrong. Mutter may also hide and show the window itself while framing it. Each of those Hides currently resets the flag and overwrites the saved place with a half-framed position. And a move sent that early can be dropped without any later Move event, and nothing asks again.

Instead of acting on the first framed event, I want to wait for quiet. A second single-shot timer of 80 ms is restarted on Show and on every Move, Resize or Paint while the patience timer runs. When it fires, a settle step looks at the frame as it stands then. Resize needs watching too, since the frame size itself is what changes while the window is being framed.

For spontaneous Hide events, which come from the window manager, I do nothing. A non-spontaneous Hide records the place only when no settling is under way, then stops both timers. A Show while patience is still running does not restart it, so the two-second bound covers the whole framing dance rather than resetting on each re-show.

Settle does nothing if the window is hidden or still unframed. Otherwise it computes the place and margins the first time, then counts requests. If the window is out of place it calls move. If it seems in place after exactly one request, it asks again through the window handle's setFramePosition, to cover a move Mutter silently dropped. It stops once in place with a request count other than one, or after three requests, so a window manager that insists on another spot is not fought forever. After each request the quiet timer restarts to see the result. The old queued invokeMethod is no longer needed, because the move now happens from a timer rather than inside the event that reported the frame. The filter uses a stored m_window, so the static isFramed becomes a member. windowHandle() should be non-null when the window is visible and framed, which I check first. I need the QWindow include.

A test should cover several things. A window whose frame arrives in stages, first too large and then correct, should end up centred on the final frame size. A spontaneous hide and show during framing should not replace the saved place. A window that reaches its place after one move should get exactly one repeat request. Requests should stop after three, and the two-second patience should end settling for a window that never gets a frame. Re-showing after a user move should still restore the user's place.